Statements that pick one event's rows spell out the `where tcode='…'` clause by hand in many places: the cue table, the event list dialog, the console readers, the next-heat lookup. Each caller decides for itself whether and when the event code gets its apostrophes doubled. Some escape at the call site, and the cue table escapes once when it is built and keeps the escaped text. An event code containing an apostrophe is therefore not handled the same way everywhere. Every statement that selects an event's rows should treat the code identically, escaped exactly once, from one shared place.

In this file, `EventLine` takes a code that the caller has already escaped and pastes it into `select * from music where tcode='…'`. `CueGridSql` and `ReadRunCues` call `EscapeApostrophes` before passing the code in. `CueTable` escapes its code in the constructor and stores the result in `m_code`. `Register` and `Delete` then build their own delete, insert and update text around that stored value by hand. The header even notes that `m_code` is "escaped for the statements". So what the string means depends on where it came from, and every new statement has to remember which form it holds.

This is fragile. If `m_code` ever reaches a helper that escapes again, such as `Quoted`, it is doubled twice. If a raw code reaches `EventLine`, it is not escaped at all. Elsewhere, `TFselecttaikai::CommitAdd`, `CommitEdit` and `CommitDelete` paste `code` straight into their statements, so whether they escape depends on how `code` was produced earlier, which probably needs a look. A `schedule_sql::EventWhere` helper already builds the clause with escaping, but it sits in the schedule SQL module, so code outside that module never used it.

I will move `EventWhere` next to `EscapeApostrophes` in the common header and document it as the one place that builds an event's clause. Every call site can reach it there without pulling in the schedule module. `schedule_sql::EventRows` keeps calling it, so its own declaration and definition can go. In this file, `EventLine` takes the raw code and appends `EventWhere`, and `CueTable` stores the code unescaped with `std::move`. The header comment on `m_code` changes to say the value is kept as stored and each statement escapes it where it uses it. The insert in `Register` switches to `Quoted(m_code)`, which probably escapes on its own, instead of hand-placed apostrophes. The update's where clause and both deletes switch to `EventWhere(m_code)`. Bound parameters would be cleaner, but `Exec` and the queries work on lists of statement text, and changing that reaches much further than this fix needs.

Beyond this file, `LookupNextHeatResults`, `ReadEventSignals`, `ReadScheduleEnd`, `TaikaiUpdateLines`, `ReadScheduleLines`, `TFtaikai::checkctb` and the three `TFselecttaikai` commits switch to `EventRows` or `EventWhere`. The local `EventFilter` and the hand-escaped `code` local in `LookupNextHeatResults` go away. Files that need `EventRows` include the schedule SQL header, and the monitor file can drop its `uComm.h` include. Escaping of other values, such as `nowText`, round and heat, stays as it is.

A test should pin down `EventWhere` itself: a plain numeric code produces `where tcode='202403091'`, and a code with apostrophes comes out with every apostrophe doubled, so the whole code stays inside one literal. It would also be worth checking that `CueGridSql` and the `CueTable` statements, given a code with an apostrophe, produce that code doubled exactly once and not twice.